The trailing requirement-tag comments on the linker's program-query declarations (FindClassByOffset, FindMethodByOffset, TranslatePC, FindBreakableLine) sit a few columns further out than the formatter's alignment. The header should match the project's formatting so formatter checks stay clean and diffs stay small.

In the header, the four query declarations each carry a trailing comment naming the requirement they serve, such as IDE-29, IDE-15, "IDE-16, JVM-26" and "IDE-19, IDE-20". The comments are aligned as a block, but a few columns further right than the formatter places them, probably because they were lined up by hand. Running the formatter would move them, so the header has uncommitted churn waiting. Other sources touched alongside it get the same treatment: long lines are wrapped, a one-line function body is split, and an indentation slip is fixed. A smoke test also gains a second-link check, but that is separate work.

The fix is whitespace only. I keep each comment's text and its pairing with its declaration, and I leave the other declarations alone. Nothing changes behaviour, so no new test is needed. The existing linker tests should build and pass unchanged, and the formatter should report nothing further for this file.